When a network device is unplugged and plugged back in between two one-second samples, the traffic monitor does not recognise it under its new interface index. It should continue the device's existing record instead of losing it, so accumulated totals keep counting.

Today TrafficMonitor::sample looks for a row's record by index first. If none matches, it falls back to a record with the same MAC and description, but only if that record is marked not present and was not seen in this pass. If the device goes away and comes back under a new index within one sample interval, its old record was never marked absent. So the refind fails and the device is not matched to its old record, which is wrong.

The better test for "the device moved" is that the record's own index no longer appears anywhere in the current table. I collect every row index into a set before the loop. I then match on not seen, index not in the set, and same MAC and name. This still covers the slow unplug case, where the old index has disappeared too.

In the existing unplug test, after replugging usb0 at index 11 in the same second, I check several things. There should still be two records, and usb's index should now be 11. totalIn should stay at 5500 and then advance by the new received delta. The later usb1 row also needs a fresh index, 12, so it does not collide.